The terminal tool can query, install and verify the game, but it cannot uninstall it. Players need a command that removes what the install placed, including the shortcut. It should keep their saves, screenshots and own files, and it should say plainly what it removed and what it kept.

Today the texts struct for the terminal has phase names for manifest, binaries, blocks, shortcut, done and verify. Its command sections cover consulta, instala and verifica, so nothing can be said about an uninstall. The readable runner needs wording for a new "desinstalar" phase. It also needs a line saying the game was removed from a folder ({dir}) and a line saying the shortcut was removed. It needs a count of kept files ({n}) followed by one line per file, a remainder count ({n}) for kept files beyond that list, and a note that the folder itself was deleted.

I'm adding these as plain string_view fields beside the others, so each language table has to fill them, and those tables still need checking. The summary reads total_conservados, the conservados list, acceso_directo and carpeta_borrada from the result. The remainder line only appears when the total exceeds the list size. Tests should cover an uninstall that keeps nothing, one with a truncated list, and the progress line showing file counts rather than bytes for the "desinstalar" phase.